The local model server client asks whom a server on this computer belongs to only before connecting: it judges the listener on the chosen address and port, then sends the request. Another local account can come to listen on that port between the check and the connection, and the captures would then go to that account. Whom the connection actually reached should be judged after it is made and before any byte of the request goes over it. If that end belongs to another user, or its owner cannot be told, the request must never be sent.

Today LocalModelServerClient hands every call to a QNetworkAccessManager with the proxy turned off. When there is an owner check, it looks up the host, passes the addresses and port to the check, and the check returns a Route. directedTo then rewrites the request URL to that address while keeping the host's own name in the Host header and as the peer verify name, and turns HTTP/2 off because HTTP/2 names the server by the URL. From that point the manager connects and writes the request in one step. readArrived reads the reply through a buffer held to kReadBufferBytes, so the network thread cannot pull in a reply without limit.

The weak point is the gap between the check and the connection. The check sees the listener at one moment, and the connection is made a little later. QNetworkAccessManager gives me no point where the socket is connected but nothing has been written yet, and it does not tell me the two ends of its socket. Running the route check a second time just before sending would only make the gap shorter. What I need is to judge the connection that will carry the request, using the kernel's record of its server end, and only then write to it.

So each call gets a connection of its own: a new LocalModelServerExchange, a child of the client, held by the call through a QPointer. The client keeps the lookup and the route. Once the exchange's socket is connected, judgeConnection builds a Connection from the socket's peer and local address and port and asks the check. If the check gives nothing, the request goes out. If it gives a foreign owner, the call ends with untrustedServer. If it gives an error text, the call ends with uncheckedServer. In the last two cases the connection is closed with nothing sent. OwnerCheck becomes an aggregate with a route member and a connection member, and a null member asks nothing at its step, so a caller that only has one of the two answers can still use the other. On the loopbackListener side, withSocketChecks fills in any member left empty, and connectionOwner reads the socket tables.

Moving off QNAM means its behaviour now has to come from the exchange. It must send the Host header and TLS name under the host's own name while connecting to the chosen address, with IPv6 literals bracketed. It must keep the reply within maxReplyBytes and read only kErrorBodyBytes of an error reply. It must never use a proxy, so I need to check that the exchange sets NoProxy on its socket. The call therefore stores the method and URL in place of a QNetworkRequest, loses its body buffer, and answer takes the status and body the exchange hands back. replyFinished and readArrived go away. In the destructor, the exchanges close their connections as they are destroyed along with the client, and the comment there has to say so.

Edge cases: the connection check is probably never reached when the route already names a foreign owner. A server address that is not this computer's gives nothing from connectionOwner. An end that is missing from the kernel's tables is judged by whether anything listens there. A deadline that fires while the check is running must still end the call exactly once. The class comment needs rewriting to describe the per-call connection and the second check.

Tests should cover several cases. A connection check that reports another user must leave the test server with no bytes received and end the call as untrusted. An error text from the check must give the unchecked message. The Connection the check receives must match the socket's real ends. Null members must let the request through. On the platform side, the table fixture needs lines for connected ends with remote addresses and inodes, so that connectionOwner can be pinned against them.